A host profile cannot say how many of its host's links may download at the same time. Some hosts allow several parallel downloads and others allow one, so the user should be able to set this per profile with a "per_host" key. It should default to one. The value must be a whole number within a small range: 0 and 9 are too low and too high, 8 is allowed. A bad value should leave the profile out and be reported once, naming the file, like the other bad profile files.

Loading profiles already has a clear pattern for bad files. Each broken file in the profiles directory is left out, and one problem is reported that names the file. An unknown key such as "wiat" is reported, but its profile is still used. HostProfile has no field for parallel downloads, so I am adding perHost, defaulting to 1, and reading it from "per_host". The parser has to reject anything that is not an integer: a string "2" and a number 1.5 must both fail, not be coerced. It must also reject values outside 1 to 8, so 0 and 9 fail. Each rejection should produce the same kind of per-file problem as the other bad cases.

Running several downloads at once touches more than the profile. Downloads need a key that groups them by host. That key should be the claiming profile's name if a profile claims the link, and otherwise the address's lower-cased host and port, with the scheme's default port filled in. IPv6 brackets and user info have to be handled when extracting it. The speed limit also has to become one shared budget across all bodies running at once. Otherwise each parallel transfer would get the full limit. The scheduler that uses hostKey and perHost probably still needs a look.

For the test, I am extending BadProfileFilesAreLeftOutAndReportedOnce with four bad files: 0, 9, "2" and 1.5. The test checks problems by index against the bad list, which follows file-name order. So the existing profile-hash-type case must be renamed so it still sorts after the new files. The good profile gets "per_host": 8 to pin the upper bound as allowed. Looking it up with forLink on a matching link and expecting perHost to be 8 proves the value is actually stored, not just tolerated.